Several dialog test files each define their own helper for opening a dialog. Each copy creates the dialog, processes events, clicks buttons and reaches line edits. In this filter-setup test, clearing a field takes two steps: select all, then press Delete. Other tests do that with a retype helper of their own. The duplicated helpers should go, so every dialog test opens and drives its dialog the same way and the tests read plainly.

OpenFilterDialog owns a CInputFilterSetupDlg. It creates the dialog and calls QCoreApplication::processEvents in its constructor, and defines Click and Field. The options test has a near-identical OpenOptions, which also has Retype: select all, press Delete, type the text. These copies of the same plumbing drift apart. That is why typedTextsAreStoredAsTheyStand clears the retouch program field by hand. I am moving the shared part into a template, testing::OpenDialog, parameterised on the dialog type. The options test can then become a plain alias. OpenFilterDialog needs extra behaviour, so it derives from the template and keeps only Toggle and Pick for the EXIF combo box. For that, the base has to expose `dialog` as a member the subclass can reach.

A base class beats another copy-paste, and it beats free functions taking a dialog reference: the fixture owns the dialog's lifetime, and the Create-then-processEvents order must stay exactly as it is. Retype with an empty string should behave like the old select-all and Delete, since typing nothing adds no characters. The test still checks that the stored text is then empty, and that typing "Lightroom" afterwards stores it. No test behaviour should change.